Alert boxes use the message as their window title. The box sizes itself only by its texts, so when the title is longer than the box is wide, the window manager shortens it, as in "Delet... ofiles?". The question then cannot be read in the title bar. Alerts should be wide enough that the window manager can show the whole title, even when the body text is short.

At present showAlert builds a QMessageBox, sets its texts and buttons, and lets Qt size it. QMessageBox takes its width from the label and the informative text, and the window title plays no part. The title bar also shows the window icon, the minimise, maximise and close buttons and the gaps between them, and window managers usually draw the title in bold. A short message with a long title therefore gets elided. I don't want to pad the message text or call setFixedWidth on the box, because either would break the box's own layout. Instead I find the text label by its object name, qt_msgbox_label, and raise its minimum width. The box's layout then grows to fit.

The width I need is the title's horizontal advance in a bold copy of the box font, plus a fixed allowance of 120 pixels for the title-bar controls, minus the layout's left and right contents margins. Those margins already add to the box's width. I use std::max with the label's current minimum so a wider setting is never shrunk. If the label can't be found, because Qt's internals change, I return and leave the box as it is. If there is no layout, I treat the margins as zero. The call goes after the buttons are set up and before the box is shown. The header comment should say that the box is wide enough for the title. A test should check that for a long title, the label's minimum width is at least the bold title width plus the allowance, less the margins.